When a CLI command is aborted with Ctrl-C or SIGTERM, the stop does not always take effect promptly. The kernel may deliver the signal to any thread, including busy I/O threads such as the link's or the server's. Under sanitizer builds the handler can then be held back until that thread's next library call, and in normal builds the signal can interrupt that thread's system calls. I want SIGINT and SIGTERM to reliably reach the abort watcher so that aborts are prompt and other threads run undisturbed.

Right now the cli_abort_watch constructor installs a handler for SIGINT and SIGTERM with SA_RESTART. The handler writes a byte into signal_pipe, and the run loop polls the read end and fires the abort. The destructor restores the old actions and writes a stop byte. Nothing controls which thread receives a process-directed signal, so the kernel may pick any thread that doesn't block it. If that is an I/O thread, a sanitizer runtime may defer the handler until that thread makes its next library call. SA_RESTART also doesn't cover every system call, so some calls there can fail with EINTR.

My plan is to block the two stop signals in the constructing thread, right after installing the handlers, and to save the previous mask. Threads inherit the creator's mask, so the link and server threads started later also keep them blocked. In run, when signals_ is set, the watch thread unblocks them again, which makes it the only thread that accepts them. I'm not using sigwait in a dedicated thread because that would replace the existing pipe-plus-poll design that also handles deadlines. The destructor restores the saved mask after resetting the handlers and signal_pipe.

One edge case needs a check. run unblocks the set explicitly, so it doesn't matter whether the watch thread is spawned before or after the constructor blocks the set. Threads created before the watch exists stay unblocked, so I should confirm nothing important starts earlier. A test should send SIGTERM while a worker thread is busy in a system call and assert that the abort fires with the right reason. It should also check that the original signal mask is back after destruction.